In cConstructionsManager::checkCollisions, every other push group's back object is put through the bridge and crossroad tests before the cheap distance and direction check that nearly all of them fail. That makes collision checking slower than it needs to be. The result must stay the same; only the order of the tests should change.

Today the loop over m_pushGroups skips the group itself and empty groups. For each remaining group it first compares back->isOffBridge() with object->isOffBridge(), calling meetAtBridgeEnd when they differ, then calls separatedAtCrossroad. Only after that does it compute reach and d and test for overlap and forward motion. Most groups fail the overlap test, so the bridge and crossroad work is mostly wasted. The test comment in the added lines says these tests ask nothing of anyone, meaning none of them changes state. So I can move the overlap check first and continue on failure without changing which group gets merged, or whether one does.

I also compute object->isOffBridge() once before the loop, since the object doesn't change inside it. After a group passes the touch test I keep the bridge check, then the crossroad check, then addPushGroup and return true, in that order. One edge case: with NaN positions the overlap condition stays written as the negation of the original conjunction, so NaN still counts as no touch. A test should confirm that merges still happen only when all three conditions hold, including a touching group across a bridge end.